The rule that lower-cases only A to Z is written twice: once for wide names, and again by hand for request words in the wire code. Matching should rest on one shared rule, so the copies cannot drift apart.

Today LowerCaseName takes a std::wstring and shifts only the units from L'A' to L'Z', so matching never depends on C library case tables. SplitRequest in the wire code needs the same rule for the UTF-8 command word. It carries its own loop over chars, with a comment explaining that UTF-8 leaves the bytes of A to Z alone. That is the same rule written a second time. I want one definition that both callers use.

I'll make the loop a template over the string type, working in place. It compares each unit against the narrow literals 'A' and 'Z' and casts back to Text::value_type. This works for both wchar_t and char because the letters have the same values in both. LowerCaseName stays as a thin wrapper, so its callers don't change. I'll move the UTF-8 remark into the shared comment. The wire file then includes common/names.h. A test should check that ASCII capitals fold in both string types and that bytes above 0x7F and non-ASCII wide units are left as they are.